Today, "Bild importieren…" treats every image file as a single picture. If the file is an animation, such as an animated GIF, only its first frame comes in, and the animation's frames and their timing are lost. We want an animated image to import as a sequence of frames, each with its own duration taken from the file. The user should also be able to choose whether the imported picture replaces what is there or is appended after the current frame. The dialog should say how many frames an animation has, so the user knows what they are importing.

At present ImageImport keeps one strip per size, and Convert yields one TBitImage. The dialog shows that picture in the preview, and its size line reads "Bild %1 × %2 Pixel, im Bild %3 Spalten". An animation is decoded only as its first image, and nothing records a delay. The import model is now becoming a vector of strips per size plus a list of durations, with FrameCount and ConvertAll. The dialog has to reflect that in two ways. First, it needs a choice of how the frames are inserted. Second, the size line should mention the frame count when there is more than one frame, so that single images read as before.

For the choice I use two radio buttons, "&Ersetzen" and "An&hängen", in their own "Einfügen" group beside the size and conversion groups. Replace is checked by default, because that matches how import behaves today. The meaning of replace differs by source, as the header comment states. An animation replaces all frames, while a single image replaces only the current frame's picture. I expose this through Appends() rather than a checkbox, because two named alternatives read more clearly in German than a yes/no "append" flag. The preview stays on the first frame; stepping through frames in the dialog is more than this task needs. ResultFrames converts every frame under the same Settings, so the thresholds apply uniformly. For the size text I put the optional ", %1 Bilder" fragment into its own argument slot, which renumbers the column placeholder to %4.

Callers of the dialog probably still need a look, to pick Result or ResultFrames based on Appends and FrameCount. A test should pin down three things. A single image's text is unchanged. An animation shows its frame count. Replace is the default.